A folder sitting in the game directory with the same name as an image, such as "pic.bmp", should not be treated as a loose file that overrides the archived member. The image cache should ignore such a folder and fall back to the image packed in the archive, so that a stray directory cannot break the artwork.

The image cache prefers a loose file next to the game over the member in the archive. An existing test already shows that a loose file which does not decode falls back to the member. A directory with an image's name is a different case. On this system a folder can probably be opened as a stream, so the loose-file lookup may accept it and then fail to decode it. Whether that lands on the fallback path or on an error still needs a look. Related tests for the sound system, the archive and the entry point target the same folder-as-file confusion, so I check the same thing here.

The loose-file check should only accept regular files and skip directories. That keeps the existing decode fallback for real but broken files and leaves the order of lookup as it is. The test creates a directory named "pic.bmp" inside the fixture's dir and asks the cache for that image. It then checks that the blue channel equals 7, which is the archived member's colour. That pins down that the folder is ignored rather than read.